The client library's source selection is hard-wired to the in-memory test directory. Opening a connection first asks that directory for a server, an "offline" switch quietly turns LDAP names away, and every call checks for test-armed failures and logs itself for the tests. Test scaffolding should not live inside shipped code. Tests should be able to supply their own sources, and watch or answer calls, from outside the library. Separately, the tavler tool keeps its own copy of the list of source schemes. It should ask the library instead, so the two cannot drift apart.

Right now `makeSource` calls `memory::findServer` before anything else. It falls back to a `FileSource` for file-like names, and to an `LdapSource` only when `memory::offline()` is false. Otherwise it returns null. `connectionKey` repeats the `findServer` lookup so that names the directory knows keep their plain key. `noSourceReason` has an LDAP branch whose text is "no such server", a case that only the in-memory directory can reach. So the production path knows about a test double by name.

I want an installable hook instead. `installSourceFactory` stores a callable in a function-local static. `makeSource` consults it first and uses its answer only when that answer carries a source. Otherwise it builds a file or LDAP source as usual. The factory returns a `ChosenSource` rather than a bare pointer, so a test source can also set a part limit and a referral, which `openConnection` copies onto the connection. I prefer this to keeping a thinner memory directory behind an interface, because the library then needs no test types at all. The call guard gets the same treatment through a `CallObserver` that can answer a call before its body runs and sees its outcome afterwards.

Some edge cases need care. With the offline check gone, an LDAP name now always gets an `LdapSource`, so the LDAP branch in `noSourceReason` becomes dead and I drop it. Offline tests will probably need their factory to claim LDAP names themselves. `claimedByFactory` decides the key in `connectionKey` by actually invoking the factory, which builds and throws away a source. That is acceptable only if factories are cheap and have no side effects, and I should note this near the hook.

For the tool, I add `hasSourceScheme`, built from a new `hasFileScheme` and from `hasLdapScheme`, which I still need to check in the LDAP address code. I expose it as `QXNameHasSourceScheme`, placed outside the guard because it neither fails nor belongs in a call log. The tool's `hasServerScheme` then reduces to that one call. The shared name-matching and quiet-note helpers probably move into toollib. Tests should pin down three things. A factory answer wins over the built-in choice. A factory that returns no source falls through. Each scheme is recognised in any letter case, and a null name gives 0.